The downloader lets a caller set a POST body, but the request's content type, User-Agent and Referer are always the built-in defaults. Callers that post JSON or must present a particular agent or referring page cannot do so. They need a way to choose these per request.

Today CDownloader has SetPostData, which stores the body under m_cs for the next Start. Start queues the job, and a finished downloader is reset back to defaults when started again. Nothing lets a caller change the Content-Type, User-Agent or Referer header, so the request builder always sends fixed values. I will add three setters beside SetPostData, each taking m_cs and storing a QString field. This is the same pattern as SetPostData, and a single options struct would break it. The request builder then has to emit these fields, and Reset has to restore their defaults. Those parts of the code still need a look.

The header should say to set these on an idle downloader, because Start's reset wipes them. A test should set all three plus a body and check the exact raw POST. That means a non-ASCII agent arriving as UTF-8, the Referer and Content-Type lines in their place, and Content-Length 2. It should then start again and see a plain GET with the fixed headers, showing the values last only one job.